The module copy benchmark does not measure a warm copy. Its timing depends on whatever the shared clipboard held from the previous run, so the numbers vary with benchmark order. Each timed copy should replace a clipboard of the same size, so results are stable and comparable.

Today CopyThroughModule prepares the copy and calls Module::Shared().Loaded(). It then measures ModuleCopy, and only afterwards records the copy with Copied(scene, placement). The first timed iteration therefore replaces whatever clipboard the module last held, which could be a different scene or placement. If that earlier clipboard was smaller, the allocator may have released memory, and the timed copy pays to get it back. The measurement then depends on which benchmark ran before it rather than on the copy itself.

I'll check before measuring whether the module already holds this exact scene and placement. That needs a Holds query on the module; I'd expect it to compare against what Copied recorded, but that needs a look. If the clipboard holds something else, I do one untimed ModuleCopy and record it with Copied. Every timed iteration then replaces a same-sized clipboard. The old Loaded() call goes away, and Copied no longer runs after Measure. When the clipboard already matches, no warm-up runs, which saves a copy. A test should pin down that Holds is true only after Copied with the same scene and placement.